The calculation sheet prints its title block, with fields such as 项目名称, only once, so later pages carry no identification. The block should head every page, in the PDF and in the ODT alike; in the ODT that means it belongs to the page style, not the body text. Export should also accept Word (.docx) files, since many users hand sheets on in that format. A file name with any other suffix should still be refused with a message that names the accepted types, and a failed export must leave any earlier sheet untouched.

Today the lug case gives a three-page sheet. The info, preview and print entries report 3 pages, and the PDF footer reads "第 1 页 共 3 页". In the ODT, 项目名称 sits in content.xml next to the conclusion text and σL, which tells me the title block is written once into the body. Export knows only PDF and ODT. A .docx target is refused like any unknown suffix, and the refusal points to ".pdf 或 .odt". The failed-export test and the headless "other type" row rely on that by using sheet.docx and good.txt as their bad names.

I want the title block to repeat on every page. For ODT the right home is the page style's header in styles.xml, so the word processor lays it out on each page itself. I prefer that to pasting a copy into the body at every page break: body copies would drift as soon as someone edits the text. The PDF sheet gets the same repeated header. With a header taking room on every page, the lug case probably runs to four pages. So the page count seen through the sheet dialog function and the "共 N 页" footer both move to 4. The contents list of 输入参数, 计算过程 and 校核结论 stays the same. I will check the page number and total in the header or footer against the real layout rather than assume them.

Adding .docx changes what counts as a bad name. sheet.docx can no longer stand for a refused target in failedExportKeepsOldFile, so I switch it to sheet.txt. The check must still find that no file was written and that the old kept.pdf bytes are unchanged. The refusal text now has to list .docx, so both that test and the headless "other type" row look for ".docx 或 .odt". The folder-below-a-file case must still say "没有写入任何文件" and produce exactly two messages in all.

The tests should pin down the new page count and PDF footer. They should check that content.xml still holds 校核结论, 经校核，安全可靠 and σL, and that 项目名称 now lives in styles.xml. The unsupported-type message should now name .docx. A .docx export deserves its own test as well, at least checking that it is a valid archive with the expected parts. I still need to look at how the .docx writer sets up its header so that it matches the ODT one.